In the MIDI monitor, the filter controls misbehave in two ways. The route segment that is actually filtering probably does not look selected, so it is hard to tell which route is in force. Device and endpoint names containing "&", such as "Drums & Bass" or "Keys & Pads", lose the ampersand on the filter buttons and in their menus, because Qt treats it as a shortcut marker. The selected route should stand out in the accent colour while the others stay plain, and names should appear exactly as the user or device gave them.

The monitor page has a role filter drawn as a row of segment buttons, each carrying a "routeValue" property, plus two menu buttons for the device and the endpoint. Each menu is filled when it is about to show. The device button shows the device's label from monitorDeviceLabels, and the endpoint button shows the endpoint name. Qt reads a single "&" in a QToolButton's or QAction's text as a mnemonic marker, so "Keys & Pads" comes out without the ampersand and with the space after it underlined. Separately, the segment matching state.filter.role probably does not get a distinct look, so the route in force does not read as chosen.

For the names, I want to double every "&" wherever a user-supplied name becomes widget or action text. I am not going to strip the ampersand or swap it for another character, because the user should see the real name, and export and filtering work from the raw name rather than the displayed text. The escaping belongs in the display step only. The stored filter endpoint and device id keep their raw form, or matching would break. For the segments, the chosen one should be filled with NorvTheme::accent() and the others with NorvTheme::panelRaised(). Exactly how the page's styling applies that still needs a look.

Edge cases: a name that already contains "&&" must still show both ampersands, and doubling every "&" handles that. Both the button caption and the menu item need escaping, and the menu only gets its items when aboutToShow fires.

The test builds a state with role "surface", device "duo" labelled "Drums & Bass" and endpoint "Keys & Pads", then shows the page at a fixed size. For each segment with a routeValue, it grabs the widget and compares the pixel at x=3, mid-height, against the accent colour for "surface" and panelRaised for every other segment. For the names, it passes each text through QAction's iconText, which removes mnemonic marks the same way Qt does for display, and expects the plain name on both menu buttons. It then emits aboutToShow and expects three items, with the name as the third.